The par2_driver heal command gives up whenever more than one file of a recovery set is missing or damaged. It prints "more than one file is missing or damaged" and exits with status 1, even when the set has enough recovery slices to repair all of them. Heal should instead rebuild every lost file in one run. A single lost file is still written to OUTPUT itself. Several lost files go into a new folder named OUTPUT, each under its own name. The names of the rebuilt files are printed one per line. This lets the driver exercise, and tests cover, multi-file repair.

At present `findLostFile` walks the set's files and treats a file as lost when it is undescribed, has a name that is not plain, or fails `par2FileMatches` against the copy in FOLDER. It returns a single `long` index. When it finds a second lost file it prints an error and returns -1, and when it finds none it prints that every file is intact and also returns -1. `heal` cannot tell these two cases apart. It passes the one index to `rebuildWithPar2` with `arguments[1]` as the output and prints that file's name. The limit of one file comes from this driver code. The library now offers `rebuildFilesWithPar2`, which takes a list of `Par2RebuildTarget`s and solves for all missing slices using whatever recovery slices the set holds.

I will turn the finder into `findLostFiles`, which returns every lost index in order and does no printing. The message about an intact set moves into `heal`, which checks for an empty list. That is the only place the caller can decide what an empty list means. A separate `targetsFor` maps each lost index to an output path. With one lost file the path is OUTPUT, so the existing one-file usage still writes OUTPUT itself. With several lost files the path is OUTPUT/name and the folder OUTPUT gets created. I could always use a folder, but that would change the documented behaviour of the common one-file case. The usage comment at the top has to describe both forms.

One edge case needs care. A file can be lost precisely because it is undescribed or its name is not plain. Joining such a name onto OUTPUT could write outside the folder, or write nothing sensible at all. The library's contract says an empty `outputPath` counts the file as missing without writing it. I will give those files an empty path so their slices still enter the solve but no file is opened. The print loop at the end still prints every lost index's name, including those unwritten ones. Whether that should change is worth a second look, but it is outside this change.

Creating the folder needs `mkdir` from `<sys/stat.h>`. I will call it with mode 0755 and ignore its result. If the folder cannot be created, or already holds a file of the same name, the rebuild's open of the output fails. According to the header, `rebuildFilesWithPar2` then removes every output and reports through `result.failedPath`, which the existing error message already prints. I create the folder only when there is more than one lost file, so the one-file path never touches the filesystem beyond OUTPUT.

`inputPaths` keeps the same construction: one path per set file, empty for names that are not plain. The library takes every non-target file as present and intact, and the finder has already checked each of those. The exit statuses stay as they are: 1 for an intact set or a failed rebuild, 0 on success.

Tests should cover several cases. A single damaged file must still land at OUTPUT exactly. Two or more lost files, protected with enough recovery slices, must appear under OUTPUT/ by name with the right bytes, and their names must be printed one per line in set order. An intact set must still exit 1 with the intact message. Losing more files than the recovery slices can cover must fail with status 1 and leave no rebuilt files inside the OUTPUT folder.